In the favourites tree, a right click on an entry selects it. The pane then switches to that favourite, even though the right click is only meant to open the context menu. Right-clicking should leave the current favourite selected, so the menu commands such as remove act on it and the folder shown does not change.

CFavoritesTree inherits QTreeWidget's default mouse press handling, so any button press, including the right one, moves the current item. The pane reacts to a change of current item by loading that favourite's folder. So a right click meant only to bring up the menu also switches folders, and the menu's commands then act on the item under the pointer rather than the one the user had selected. I'll override mousePressEvent: a right-button press is accepted and dropped, and every other press goes to QTreeWidget as before. The menu is probably opened through a separate context-menu event, so swallowing the press should not stop it appearing; that still needs a check. The shell tree control gets the same treatment, and both headers need the override declared.

The test should select the first favourite, right-click the centre of the second item's rect, and confirm that the current item and the current folder are both unchanged.